Messages posted to the program's queue with PostMessage go straight to their window. Neither Application->OnMessage nor any TApplicationEvents component's OnMessage sees them first. Code that filters or intercepts posted messages there never runs. Each queued message should reach those handlers in order, and once one marks it handled it should skip the window.

The loop takes each pending queued message and, unless it is WM_QUIT, hands it to SendMessage for its window. Nothing in between consults OnMessage. I want one TApplication call that runs Application's own OnMessage first, then each TApplicationEvents component's OnMessage, and stops at the first one that sets handled. It returns whether the message was consumed, and the loop skips SendMessage when it was. Only events of the posted-message kind go through it, and only when Application exists, because window-system input arrives as events and is not a queued message. A handler may free another events component while the walk is in progress. So I copy the EventComponents list and, before calling each entry, check that it is still in the live list.

The header comment on OnMessage should say it covers queued messages only. The test posts three WM_USER messages to a child control. Application's handler consumes the first, the events component consumes the second, and only the third reaches Dispatch. The test should also pin down the order of the calls and that WParam is passed through.